Several test suites capture what code prints to stdout and stderr by calling gtest's `testing::internal` capture functions. That namespace is not public API and can change between gtest releases. Capturing also depends on every test pairing a start call with a matching read. If an assertion or exception leaves the test early, the stream can stay redirected and hide later output. I want one shared, scope-bound way to capture a named stream and read back its text, used by the output-writer, inference-session and TensorRT logger tests. The assertions on printed text should stay exactly as they are.

Right now each test that checks printed output calls `testing::internal::CaptureStdout()` or `CaptureStderr()`, runs the code, then calls `GetCapturedStdout()` or `GetCapturedStderr()`. Some tests compare the text, such as the "Saving selected outputs to ..." line, the "[TensorRT] ..." lines and the inference session messages. Others call the getter only to end the capture before the part of the test they care about. These are gtest internals, so I am relying on something gtest does not promise to keep. The start and stop are also two separate calls, and nothing restores the stream if the code between them throws or a fatal assertion returns early. The writer constructor and `TrtEngine` construction both sit between the two calls, and the deserialization test expects a throw there.

I'll put a small helper in a shared test header, `output_capture.hpp`, with an `OutputCapture` class. Its constructor takes the `FILE*` to redirect, `stdout` or `stderr`, and a `Text()` method returns what has been collected. Binding capture to an object's lifetime means scope exit undoes the redirection however the test leaves. Passing the stream as a parameter lets one type cover both streams instead of keeping paired functions. I prefer this to a gtest fixture or a macro. The captures are local to single statements inside loops (`SCOPED_TRACE` cases in `PrintsUpToItsThreshold`, the four-case loop in `ResultDocumentAppendsRunAndImages`), and a local object fits those naturally.

The call sites change mechanically. `CaptureStdout()` becomes a `testing_support::OutputCapture capturedOut(stdout)` declaration, `CaptureStderr()` becomes one named `capturedErr` on `stderr`, and each getter becomes `Text()`. Where the old getter result was thrown away, I keep a bare `Text()` call in the same place. That keeps the intent visible. Whether reading the text also ends the redirection, or only the destructor does, is a helper design choice I need to settle and document. With a loop-local object, each iteration gets a fresh capture, so earlier cases cannot bleed into later ones.

The other files need the include: the output-writer tests, the inference session tests and the TensorRT logger/engine tests. The inference session tests include `support/temp_dir.hpp` while the others include `temp_dir.hpp` directly, so I should check that the new header resolves from each test target's include paths. I should also grep for any remaining `testing::internal::Capture` uses in other test files so the migration is complete and not mixed.

One case needs care: `TwoRunsInOneDirectoryKeepTheirFilesApart` forks, and the child flushes stdout and calls `_exit`. The parent starts its capture only after that branch, so the child never runs inside it. Still, the helper must flush the stream before redirecting and before reading, or buffered bytes could land on the wrong side. The same concern applies to stderr, which is usually unbuffered but should be handled the same way. `EmptyDirectoryMeansOutputInWorkingDirectory` changes the working directory while capturing. That is probably fine only if the helper does not keep its temporary file at a path relative to the current directory, so that needs a look.

For verification, the existing expectations should pass unchanged. That means the empty string in `InertWithoutSwitches`, the exact saving message, the two TensorRT threshold outputs, the `MatchesRegex` on the deserialization failure, and the three-line session transcript. I'd also like a direct test of the helper. It should check that text written to each stream comes back exactly, that a capture ending through an exception restores the stream so later prints appear normally, and that two captures in sequence do not share content.